The display can now show a spectrum of both sounds, but the timing program for the 10-minute 44.1 kHz 16-bit recording still measures only the capture pass, the redraws and the whole capture. Nobody can tell whether a spectrum update stays within its target of at most 5 ms. I want the program to also time a spectrum update of both sounds at a few scroll positions, including the start, middle and end. It should cover the worst case, including the first update after opening, and a factor of 1, so that slow updates show up before users notice them.

Today the program builds a scan of the recording and a resampled file at some factor. It then times the redraw of both traces at positions 0, 50, 99 and 100 with and without the line index. If pelkin sits beside it, it also times the whole capture. The spectrum computation, `graph::spectrumOf`, reads a stretch of each sound through its line index and runs an FFT on each. None of that is timed, so the 5 ms target for a spectrum update has nothing checking it.

I'll add a `timeSpectrum` that builds a `graph::Display` the same way the redraw timing does: format, both line indexes and a `Staircase` with the factor. For positions 0, 50 and 100 it takes `scrollStartPos` and runs the update 20 times. Unlike the redraw, where `bestOf(3, …)` is enough, I want both best and worst here. The first call probably pays for making the FFT plans, and a user sees that first update too. So the worst of the runs is what counts against the target, and the best shows the steady cost. Each row prints factor, position, Start_Pos, best and worst, under a heading that states the target.

As a sanity check I'll add up whether each run found a peak in the original and in the resampled spectrum. If no peak turns up while the start position is still inside the data, the row gets "(no peak found?)". A fast number from an empty read should not pass for a good one. At position 100 the start may fall at or past `scan.dataCount`, and an empty stretch is expected there, so the check skips it. The code dereferences `spectrum.resampled` with no guard. That assumes a resampled file is always passed in, which holds here because both files are given.

The second run uses a factor of 1. At that factor the resampled sound has as many samples as the original, so reading its stretch costs the most. That is probably the heaviest case for the resampled side. I'll make the copy with `pipeline::resample` using `Method::FirstSample` into the same `resampled` path and stop with "re-sampling at 1 failed" if it reports an error. Writing to the same path overwrites the earlier file, so this has to come after the first spectrum timing and after the redraw timings that used the original factor. The `Staircase` in the display still names `Average`. I should check that `spectrumOf` doesn't depend on the method, since the copy was made with first samples.

The header comment needs to list the spectrum update among what is timed, and `graph/spectrum.h` has to be included. This program times; it doesn't assert. Correctness of the levels and peaks belongs in the unit tests, such as the full-scale sine reading 0 dB. What this program should make plain is best and worst per position at both factors against the 5 ms target.